Applications that run many small downloads spend too long on bookkeeping. Threads waiting for a task's state to change wake up for internal engine steps that never show as a different state to the caller. Deleting thousands of finished tasks is slow because each deletion waits on the network thread more than it needs to. Both costs should go down without changing what callers observe.

Today SetState calls NotifyStateChange whenever the raw m_state value changes. DlGetTaskState, though, reports kStateStartPending and kStateFinishing as kStateRunning. So a waiter in DlWaitTaskStateChange is woken for StartPending to Running or Running to Finishing, reads the same visible state, and goes back to sleep. For small downloads that wake-up costs more than the rest of the work. I am moving the mapping into a static CDownloadTask::VisibleState, making DlGetTaskState use it, and comparing visible states in SetState. The reported value and the notify rule then share one definition and cannot drift apart. Finishing to a terminal state still notifies, because its visible state moves away from running. A test should pin both sides: no wake-up on the hidden transitions, and a wake-up on every visible one.

The destructor calls Stop(true) and then ReleaseTargetRef separately, probably costing more than one hand-over to the network thread per task. Instead, it makes one synchronous CallOnLoop with a new MSG_STOP_AND_RELEASE. The handler runs HandleStop(nullptr), releases m_ref on the loop thread and clears it. HandleStop must accept a null event, which still needs a look. A test should delete a running task and check that it stops and its reference is released.